The test fixture that builds the trading day and its main window records every title the day announces, but no test reads that record. This leaves dead state and an extra signal connection in a shared fixture. Remove it so the fixture holds only what tests use.

Right now Form1Fixture keeps a `titles` QStringList. Its setup connects TradingDay::titleChanged to a lambda that appends each title to that list. Other test files are already being tidied. Advice and caption strings are moving into a shared texts header, and signals are being checked with QSignalSpy. So the tests that want to see titles can probably spy on titleChanged themselves instead of relying on this fixture field. I still need to grep for `titles` to confirm no test reads it before I delete it.

The smallest fix is to drop the member and its connect line and leave everything else in the fixture unchanged. That includes the exit counter and its exitRequested connection, the construction of the window, and the day->start() call. No new test is needed. The check is that every test using the fixture still compiles and passes, which shows nothing depended on the removed list.